When the data folder switch fails, Telvo sometimes announces that it "cannot load data and will now terminate" even though the folder in use was never closed and is still working. For example, an ordinary error while keeping the previous folder ends the program. The app should only terminate when the current folder's tables were actually closed and may not reopen. Otherwise it should report the error and keep the current folder.

In the completion handler of `DataFolderDialog::Select`, the outcome comes only from the exception type. `EFolderUnusable` shows its message and yields Unusable. `EDataLoadError` yields Refused. Any other `std::exception` shows its message, then the termination notice, and yields Refused. But such an exception can come from `dm.KeepFolder(previous)` in the failure or stopped branches, where nothing was closed. Only `dm.UsePreparedFolder(folder, previous)` gives up the tables of the folder in use. So the type of the exception is the wrong thing to decide on. What matters is whether that call had started.

I'll set a local `tablesClosed` flag just before `UsePreparedFolder`. This is conservative: any throw from it counts as closed. I'll also merge the `EFolderUnusable` case into the generic handler. Refused then needs both a closed state and an exception that is not `EFolderUnusable`, and only then does the termination notice appear. This relies on `EFolderUnusable` deriving from `std::exception`, which I still need to confirm, or it would escape uncaught. Its message is still shown through the shared `showMessage`. `EDataLoadError` keeps its own handler.

Tests should check three cases:
- `KeepFolder` throwing a plain runtime error gives Unusable with no termination notice.
- `UsePreparedFolder` throwing one gives Refused with the notice.
- `EFolderUnusable` from either path gives Unusable.